Now that the main window can switch between star fields, the comparison-star diagnosis and report-line windows should follow the switch. Their titles should say which field they show. The report lines should keep each field's own star, filter and chart instead of carrying the last field's values over.

Today DiagnosisWindow::recompute reads the inputs and fills the check choice, but the window title never names the field. DiagnosisWindowsImpl has only inputsChanged, which forwards to the diagnosis and report-line windows, and to the report lines only when they are visible. Once the main window's switchField reloads a folder, it calls fieldChanged on the diagnosis windows, so the implementation needs that entry point. I title the diagnosis window "比較星の診断 - <field>". When inputs.field is empty, meaning no named field, the plain "比較星の診断" stays.

The new fieldChanged tells the report-line dialog first, even when it is hidden. Its per-field star, filter and chart must be swapped before anything recomputes, so that a later show starts from the right field. It then runs the usual inputsChanged. Routing through inputsChanged alone would miss a hidden dialog. The test eachFieldItsOwnStar pins the dialog side. A new field's star starts as the field name, the observer code carries over between fields, and going back to a field restores the star and filter it had.